The library cannot create serial ports or find serial devices. Asking the factory for a serial port or a serial locator returns an empty pointer, the same as for drivers that have not been written yet. As a result, "corvane list serial" can only report that the library has no serial locator. Serial should work the way TCP already does, so applications and the command-line tool can reach serial devices.

The entry-point file keeps small per-transport makers, one for ports and one for locators. For each driver that is not part of the library yet, the maker returns an empty pointer, and the comment above the makers says a driver plugs in by replacing that body. TCP is already plugged in: MakeTCPPort forwards to CreateTCPPort from TCP.h. MakeSerialPort and MakeSerialLocator still return {}, so the port and locator factories, IPortLocator::CreateInstance among them, give callers nothing for serial. The list tool's Search then prints its "no ... locator" error and returns 2. I follow the TCP pattern: include Serial.h and have the two makers forward to CreateSerialPort(address) and CreateSerialPortLocator(). The dispatch stays as it is, as the comment says. USB and the Bluetooth makers stay empty.

Serial.h and its implementation probably need to exist and be added to the build, with the functions declared under those names. A test should check that a serial locator is now non-null. It should also check that a search ends and its results drain through GetNextAddress until an empty pointer, and that a search error comes through as an exception. A serial port built from a serial address should be non-null, and an address of the wrong type should still be refused the way the factory already handles that case.